Pose tracks can only be used from a script today: the `pose` command and `bake --poses` both take a pose file path, and a bake can only write a point cache, glTF or OBJ sequence to disk. Python callers who already hold a pose as a dict, or who want the baked vertices in memory, must go through temporary files and read the results back. They should be able to pose a rig from a file or a dict, and bake a frame range straight into an (F, N, 3) float array. Faults should read the same as for the script commands.

Right now the private `bake_poses` works from words. It resolves `poses_word` to a path, reads the pose file and finds the posed joints. It then parses the "A-B" frames word, refuses more than `vhost::max_pose_frames` frames, and checks that the shape is a polygon mesh. After that it poses each frame and writes to `out_word`. Reading the file, checking and recording all sit in one function, so a caller with tracks already in hand, or one that wants the vertices itself, cannot reuse it. `cmd_pose` has the same problem: it reads its own file. It also has a small bug. The frame comes from `w.back()`, but the non-finite message quotes `w[2]`, which can name the wrong word.

I'll split the bake into two steps. `plan_pose_bake` does every check before the scene is touched and returns a `pose_bake` holding the joints, the first and last frames, the mesh, its vertex count and the --original-size flags. `run_pose_bake` poses each frame, passes the vertices to a record callback (and to the OBJ sequence when one is asked for), and restores the scene from a snapshot whether it finishes or fails. The word-based `bake_poses` and a new public `bake_poses(tracks, file, ...)` then share both steps. The public one takes a `begin(frames, vertices)` callback, so the Python side allocates its array only after every check has passed and fills it with no Python object per frame. `pose_bake` holds a vector of `posed_joint`, so that struct has to move above the class. I could instead have Python write a temporary pose file and run script words, but that needs a file for every dict and a round trip through a cache file just to get the vertices back.

The public `pose` refuses a non-finite frame, sets the origin to "call", applies the pose inside `user_action`, and reports any scene refusal. The `file` argument is only the name used in faults, so a dict reads as "<pose dict>". An empty frames word means the tracks' own range.

Tests should check that posing from a file and from the same dict gives the same joint values, and that faults name the dict. A bake should return shape (frames, vertices, 3). A bad shape or an overlong range should fail before `begin` runs, and the scene should match its prior state after a bake, including one that fails partway. The `pose` command's message should now quote the word it actually read.